When the startup connection fails, the "Connect Error <db> !!!" message shows only the server's error text. If an INI file is missing, the defaults are used and the server simply answers "Access denied for user 'user'". That gives no hint of the real cause. The message should also say where each INI file was looked for or read from, whether it was missing or unreadable, and which server and port were asked.

Today CheckConnection catches a failure of the main session or of a character-set read. It closes DSDBConnection and shows "Connect Error " + database + " !!!\r" + e.what(), then returns. TDSDM only receives the connect values through ConnectValues: host, database, user, password and port. It has no idea which INI files produced them, so it cannot say that they are defaults. I add a source string to TConnectValues. The startup code fills it in before calling CheckConnection, naming each INI file with its path, or stating that it was not found and where it was looked for, or that it is there but cannot be read. That keeps file lookups out of the data module.

The message gets one more "\r"-separated part: the source (left out when empty), then "server <host>, port <port>", with "(empty)" for a blank host. The header comment has to state the new format. Tests should pin down the exact trailing line for missing files, the "cannot be read" wording when the INI path is a directory, and the paths shown for a wrong password.